The client-information page tests reach straight into the page's generated form (its public ui member and the generated header) to find the status bar, tabs, lists, labels and buttons. That ties the tests to how the form is built and stops the page from keeping its form private. The tests should find each control by its object name instead, as a user-facing harness would. They should also be made reliable: radio 2's stations must really be present, the quiet period after the refresh must be timed sensibly, and the time-out check should look for the wording the user actually sees.

Today many checks in this test go through page.ui: panelText reads page.ui->StatusBar, and the tests use PageControl1, TabSheet11g, NumOfRecord, ClientListView, User_ListView, Bt_Rfrsh and Bt_Close the same way. That only compiles because the test includes ui_TClientInformation.h and the ui member is reachable from outside. The sibling tests for the indication page and the benchmark driver for TLogForm and TClientInformation do the same, so I am moving all of them together.

I'll look each control up by its object name, with its type, through a small lookup helper from the test support rather than through the generated struct. The object names are already fixed by the form, so the tests keep checking exactly the same widgets. The benchmark driver is a plain program and can call findChild directly. With that, the generated header include goes. The shared support header gains the Qt widget headers (QLabel, QPushButton, QTabWidget, QGroupBox, QProgressBar and the others) plus binding/QvStatusBar.h, so each test file can name the widget types without pulling in the form. Making the ui member private in the pages themselves is the next step, and any other test that still touches ui needs a look first.

Two timing problems in the first test need fixing while I'm here. It expects the raw table to hold two radio-2 entries next to five radio-1 ones. The simulator only runs radio 2 after its next start, so the test now restarts the device before opening the page. The restart helper writes the reset object under VTA_PRIVATE, waits 300 ms, then polls until the device answers again, with a limit of 10000 ms. Without the restart the count of "2" probably depends on whatever an earlier case did.

The page also runs a periodic old-firmware check and gives up at the third one. With the device just restarted, the first read must finish well before that third check, or the page would warn and close. I'm setting the time scale so the checks come every 0.2 s. The quiet period after the refresh then becomes 800 ms, which is four checks at this scale; the old 300 ms was six checks at the earlier, faster scale. Four checks is enough to prove the check is really off after Close was pressed during the read, since the third check is the one that would have warned. It also keeps the run short.

In the no-device case the status text was compared against QvSnmpMessage(-5). That just recomputes the text through the same catalogue the page uses, so a wrong catalogue entry would still pass. I'll check for "timed out" in the panel instead, which pins the wording a user reads.

The tests should keep pinning what they pinned before: the window title, the first tab text "IEEE 802.11g", the hidden 11g sheet, three numbered rows, the list emptied at once on Refresh with "Refresh..." in the status bar, Close ignored while busy, no messages after the quiet period, and the page hidden on the second Close. The old-firmware case should still see exactly one warning with an empty record count. If the lookup by name or type ever finds nothing, the test should fail plainly rather than crash on a null pointer. That is worth checking in the helper.